The transfer benchmark's server and fetcher processes still reach the file catalog through a process-wide singleton, calling CCatalog::instance() and CCatalog::destroyInstance(). The rest of the code is moving to objects owned by whoever needs them, and the catalog is going the same way. Each side of the benchmark should own its own catalog, built from that side's node settings, for exactly the span of its run. The benchmark then keeps working, and it stops depending on hidden global state.

Right now runServer adds its own file record to CCatalog::instance() and calls CCatalog::destroyInstance() after the transfer model closes. runFetcher keeps a raw pointer from instance() and tears the singleton down after the timing loop. Neither catalog knows the NodeSettings the function has just configured. That only worked because the singleton picked up settings from somewhere global. Alongside this, the event catalog and CPostError are becoming ordinary owned objects, as the test fixture shows. So the catalog should become an ordinary object here too.

In both functions I plan to construct it with std::make_unique<CCatalog>(settings, true), right after useKey. I am passing true as the second argument, but I still need to check what the constructor means by it for a node that serves or fetches. A plain stack object would also work. A unique_ptr, though, lets me keep the explicit teardown point with catalog.reset(). That matters because the server reports usage("serving") after the catalog goes. On the fetcher side, total is computed from start before the reset, so the teardown stays outside the measured time. Since catalog is still a pointer, the fetcher's existing catalog-> calls should read the same. The CTcpA2AModel on the server is scoped inside braces, so it ends before the catalog does. I should check whether the model or anything else still looks up the singleton instead of this instance. A run of the benchmark should confirm that both sides still complete the transfer and print the RATE line.